Once the loader watches termination signals, every program it starts inherits SIGTERM, SIGINT and SIGHUP blocked. That includes xdg-open, the programs a library forks, and whatever those go on to launch, so a browser opened from the loader can't be stopped normally. A termination signal that arrives while a library's message box is showing is also not served until someone closes the box. Started programs should get the signal state the loader itself was started with, and a termination should close such a box so the loader exits promptly.

Today watchTerminationSignals blocks the three signals in every thread and reads them through a signalfd on the run loop. One spawn helper resets the child's mask to empty, which is not the mask the process started with. The desktop opener calls posix_spawnp with no attributes, so xdg-open keeps the blocked set. Forks made by libraries, such as SDL's message-box tool, inherit it too.

I will capture the start mask in a static initializer, which runs on the main thread before any blocking. For posix_spawn callers, a helper will set that mask plus default actions for every signal. Library forks can't be reached through attributes, so a pthread_atfork child handler will restore the mask. If that handler can't be registered, watching fails rather than leaking the blocked set into children.

For the message box, unblocking the signals around the call would let the default action kill the process, so I won't do that. Instead, a scoped object will run a watcher thread while the call lasts. Through a thread-local fd, each fork on that thread puts its child in a new process group and reports the child's pid. When the signalfd becomes readable, the watcher ends those groups so the call returns; the box's caller should then check the object's termination flag. A stop fd wakes the watcher when the scope ends. The child clears the report fd afterwards, so its own forks stay in its group. A child that fails to report is simply not ended. Only a bounded number of groups is tracked.

g_signalFd becomes atomic because another thread now reads it. A terminationPending query lets a busy UI thread notice a signal it hasn't handled yet. Tests should pin down that a spawned program sees the start mask and default actions. They should also check that a termination during a forked wait makes the call return with endedByTermination true.